The toolbar and panes are moving from separate top-level windows into layers of a single viewer window. The toolbar then has to be kept inside that window, not inside the screen. The clamping that keeps a dragged toolbar reachable only works for drags today. The same keep-inside rule is needed wherever the toolbar is placed, against any bounds.

Right now DraggedWindowRect does everything itself. It works out the window's width and height, shifts left and top by the cursor offset, clamps each axis with the per-axis KeptInside helper against the screen rect, and rebuilds the rect. That clamping is the only thing that keeps the toolbar reachable. Once the toolbar is a layer of the viewer's window, the bounds that matter are that window's. Layout and resize code will need the same clamp without any cursor involved, probably in ApplyLayout or when the viewer window changes size.

I'll pull the clamp out into a public Rect-level KeptInside(window, bounds) that keeps the window's size. DraggedWindowRect then only offsets the start rect and calls it. Its screen parameter now means the viewer's window, and I'll update its comment to say so. I'll keep the existing rule for a window larger than the bounds, where the top-left corner stays inside so the drag handle is reachable. Tests should cover exact fits, overshoot on each side, an oversized window, and that the size is always preserved.